With SDL2 builds, the character a key types sometimes ignores the keyboard layout. On layouts such as AZERTY, pressing the physical 'q' key should report 'a', as the layout's text input says. Instead it intermittently reports the character computed from the keysym and modifiers, and the layout's text is then thrown away. Key events should always carry the layout's character when the platform supplies text for that key.

Today, on a key-down, `POLLEVENT` computes a fallback character with `TYPEDCHAR`. When that character is printable (32 up to but not including 127), it peeks at exactly one queued event. If that event is `SDL_TEXTINPUT`, it takes it and uses its first byte when the byte is in the range 1 to 127. The trouble is that newer SDL2 places an end-of-poll marker, `SDL_POLLSENTINEL`, into the queue. When the marker lands between the key-down and its text, the single peek sees the marker and not the text. The key then keeps the computed character, and the orphaned text event is probably dropped later as text with no key before it.

I'll peek at up to two events. I accept the text when it comes first, or when the marker comes first and the text second. I'd rather not loop past any number of events, because the text must belong to this key and not to a later one. I'll leave the marker in the queue so the poll cycle still ends where SDL intends. The fetch filters on `SDL_TEXTINPUT` only, so it takes the text from behind the marker. Keys that type nothing, like Up, still skip the peek entirely. The test should push a 'q' key-down followed by the text "a" and expect `UNICODE` 'a'. It should also check shifted characters, that Up leaves the following text alone, key-up, and focus loss. Because a poll can stop at the marker, the test should poll several times per event.